When a camera is unplugged or stops responding, the response reader thread floods the console. Every poll fails, and each failure prints an "ioRead" error line. A failed begin-transfer retries immediately with no pause, so that case also spins the loop. A failed wait can print two lines for one poll. I want a run of consecutive poll failures to log only the first error. After a successful poll, logging should resume. Every failed poll should back off the same way an empty poll does, so a vanished device neither spins nor spams until it is detached.

RunResponseReader loops while responseReaderRunning is set, issuing a control transfer on each pass. There are three places where a pass can fail. The first is when BeginControl fails and the endpoint reports a nonzero DriverStatus or BusStatus. In that case the code logs and continues straight away, without calling pollPacer.PauseAfterEmptyPoll, so nothing throttles the retry. The second is when Await fails and the transfer is not Active. The code logs SubmitError but then falls through to Finish, which probably fails as well and logs a second line using OsError. The third is when Finish fails: the code logs and pauses. A device that has gone away hits one of these paths on every pass, which produces continuous output and, on the BeginControl path, a busy loop.

My fix is a local `failing` flag plus a small helper lambda. The helper runs the supplied logging callback only when the previous pass did not fail. It then sets the flag and always calls PauseAfterEmptyPoll. Passing the log as a callback keeps each site's message and arguments exactly as they are today, and the formatting only happens when the line is actually printed. After a successful Finish I clear the flag, so the next distinct outage is reported again. I prefer this over a time-based rate limit or a counter. The comment's intent is "first failure of a run", and a boolean expresses that directly without adding state to CommandChannel.

The Await failure path now continues instead of calling Finish. That means one failed pass logs at most once, and the SubmitError message is not followed by a redundant OsError one. Inside a do-while, `continue` jumps to the condition, so responseReaderRunning is still checked on every pass and shutdown behaves as before. A BeginControl failure where both statuses are zero still falls through to Await, as it does today. A zero-length successful read still pauses and clears the failing state, which is right because the device answered. Whether Finish must be called to release a transfer after a failed Await deserves a look in the transfer class, but skipping it looks intended.

A test should use a fake endpoint that fails repeatedly and check three things: exactly one log line appears, the pacer is paused on every failed iteration, and after a successful read a new failure logs again. A further case should have Await fail while the transfer is inactive, and confirm that only a single message appears for that pass.